The options can now be set again after the links are closed, but a closed link's last task may still be signing or reading the device number at that moment. The header contract still claims setters run once at start-up with no lock. It should describe the reload case, and reloading must never hand out a torn signature.

The header comment promises that SetAppType, InitDeviceNo and the key loaders run once on the main thread before any connection exists, so nothing guards them. That no longer holds once options can be set again after the links close. A closed link's last task may still call PrivRSASign or read GetDeviceNo. Meanwhile SetPrivateKeyPath reloads the RSA wrapper underneath it. InitDeviceNo clears the string and then reassigns it, so a reader can briefly see an empty or half-written device number.

For the keys, a shared_mutex in QVToolsPrivat fits well. The key loaders take it exclusively and every RSA wrapper takes it shared, so signers don't block each other. Locking every field read would be heavier than this case needs. For the device number I only recompute it and assign when it differs. That avoids the clear and leaves the common unchanged case untouched, though I don't claim it covers a real change mid-read. The header must state this. A test should reload keys repeatedly while several threads sign, then expect every signature to be 128 bytes with no error.